The scene builder converts the light-angle control from degrees into the host's fixed-point angle format with an inline expression. Other code that sets angle parameters should produce the same fixed-point value. The conversion should be defined once and shared, so angle values stay consistent everywhere.

In BuildScene, the light angle is passed to instance.SetAngle as static_cast<PF_Fixed>(std::lround(c.light_angle * 65536.0)). That hand-writes the 16.16 fixed-point encoding, with lround as the rounding rule. Other builders or tests that set angles probably repeat this expression. Any copy that truncates or scales differently would give values off by one unit from this one, and that would break comparisons of rendered output. I will move the conversion into a shared helper header and call FixedFromDegrees(c.light_angle) at this site. I prefer this to leaving inline casts, because the rounding and the scale then live in one place.

The helper should keep the current behaviour exactly: multiply by 65536 and round to nearest with lround. Negative angles and fractional degrees should come out the same as before. Very large angles could overflow PF_Fixed, which is no different from today. Other call sites that build fixed-point angles by hand probably need the same switch, and I should look for them. A test should check the helper against known values, such as 0, 45.5, a negative angle and a value that is exactly halfway between two fixed-point steps.